When a file cannot be read within its size bound, callers only learn that reading failed. They cannot tell a file too large to be read from one that could not be read, so messages to the user cannot say which. The reader should report which of the two happened.

`readBoundedBytes` returns false, with the bytes cleared, in three cases. The stated length is over the maximum. The read reaches `limit`, which means the device holds more than it states or, when no length is stated, more than the maximum. Or a read fails. Every caller sees the same false. I'll add an optional `bool *tooLarge`, defaulting to null so existing callers are untouched. It is set up front to `stated > maximum`, which also leaves it false when a later read fails. When `got == limit`, it is set to `got > maximum`.

That comparison matters. A file that only grows past its stated, under-maximum length is a read that could not be trusted, not one too large. A pipe, or a file stated at exactly the maximum, does overflow it. The header comment needs the new meaning. Tests should feed a pipe as well as files, at the maximum and one byte over. They should seed `tooLarge` with the opposite of the expected answer, so the test proves the flag is actually written.